The test helper that drives the networking peer as a child process cannot give it a chosen environment or send it anything on standard input. The resume tests need both: one to shorten how long a lost seat is kept, one to make a running peer send a message on demand.

Right now PeerProcess starts the helper with separate output channels and reads its standard output line by line into m_lines. It offers has(), lines(), pid() and signal(), but it never sets an environment and never writes to the child. The peer program is gaining a NET_PEER_RESUME_WINDOW_MS variable and a "SAY <text>" command read from standard input. So the wrapper needs a way to pass a QProcessEnvironment and a way to write a line.

I will add an environment parameter after prefix, defaulting to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment before the process starts. Existing callers keep today's behaviour, and tests can copy the system environment and insert the variable they need. I will also add tell(), which writes the line plus a newline as UTF-8. The peer reads with fgets, so each line must end in a newline. A test should start a peer with a short resume window, tell it "SAY hi", and wait for the "SENT" line and for the message to arrive at the others.